`kavrin-cli job create` has no way to put a per-unit serial number into a job, and a job file that carries a serial-number plan is refused on opening as "not supported yet". Each board therefore has to be numbered by hand. I want `job create` to take a serial plan: where in the image the number goes, its format, an optional prefix, start and step, the pool and block it is drawn from, whether a failed unit's number is kept, or a list of given values instead. `job show` should print the plan back. Any inconsistent or dangerous plan should be refused with a message that names the offending option.

Today a job has no serial-number plan. The job reader rejects any "serial_numbers" key with "serial-number plans are not supported yet", and the schema version is 1. `job create` accepts the name, firmware, lot size and mode. `job show` ends its listing with the PIN line. The plan type itself, with address, format, digits, prefix, start, pool, block size and the give-up-on-fail flag, is what the job, the load command and the production view will all work from. So the CLI needs a way to fill it in, and the job file needs a way to store it. Storing it in the file is a format change, so the schema goes to 2. Older programs then say the file is newer instead of tripping over an unknown key.

I put the checks into `job create` itself rather than leaving them to the reader or to the first run. If they waited for the reader, an operator would learn at the production line that the job cannot be opened. Every refusal should exit with status 2, name the option at fault, and be followed by the usual "Try 'kavrin-cli job create --help'." line, in the same style as the other create errors. `load` also gains the same options, and its refusals share wording with these, for example the offline-count message. So the option parsing and checking probably belong in one shared place. Each command then only adds its own context. The load command's offline message, for instance, continues with a hint about `--mode online` or `--count 1`.

The rules I want are these. Any other `--serial-` option without `--serial-at` is refused, and `--serial-at` needs a format unless `--serial-list` supplies the values. The address must be hex in 0000..7FFF, so 8000 is out. The format is le32, be32, dec:N with N from 1 to 10, or hex:N with N from 1 to 8. A prefix only makes sense with the ASCII formats. A list cannot be combined with format, prefix, start or step, because those count numbers. A list with a value given twice is refused, naming the file, the line and the value. A number whose bytes land on firmware bytes is refused, and the message gives both byte ranges and points to `--serial-overwrite`. Offline mode is refused as well: it uses a count of 999999, so the box would burn one image, and so one number, into every chip.

The address in the listing should be normalised to upper-case four-digit hex, so "7f00" shows as 7F00. The listing adds lines for the address, the format with its prefix, the count start and step, the pool, and the block size. The block line also says whether a failed unit's number is kept for the next unit.

The job reader has to accept "serial_numbers" now. An empty object should fail on its first missing field, "serial_numbers.address". The writer has to emit the plan, and the job-file tests for the schema-version message move up by one.

In this test I want two things pinned. First, a full plan written through `job create` comes back through `job show` as the exact tail after "PIN: none". Second, each refusal, as a table of extra arguments and expected text, gives status 2 and exactly the prefixed error plus the help hint. That includes the overlap with the fixture firmware at 0000 and the offline-mode case, which I reach by swapping the mode argument in the base list.